Upgrading a database from the previous version now has to create the food-group table as well, filled with the shipped group of every food. The change log must also cover all twelve tables. The upgrade test has to confirm both, so an upgraded practice database is complete.

Today the upgrade test opens a previous-version file, lets TDM bring it up to date, and then counts rows. It counts alimenti, Utenti, dieta, nutrienti and visite, skipping any table that is not there. The last count is the change log's triggers, and the test expects 21 of them: three on each of seven tables. That expectation no longer holds. The upgrade now also adds gruppi_alimenti, and the change log's triggers reach twelve tables. The porzioni and alternative tables that other tests drop and expect back are probably among them.

I'll add "gruppi_alimenti" to the list of counted tables. I expect 323 rows there, one group per shipped food, matching the 323 panels in nutrienti. The trigger count becomes 36, three on each of twelve tables, and the comment will say so. Because absent tables are skipped, a missing group table would shorten the list and fail the comparison, which is what I want. The portions themselves are checked against the shipped file in a separate test, so I won't count them here.